Checking a pointer list means splitting the whole text into a vector of lines first. For a table that fills the image, that is hundreds of thousands of lines. The list text should be checkable in place, with the same findings as the line-vector check and every line ending a list file may use still handled.

Today SplitLines builds a vector of string_views over the text. Each line break is a lone CR, a lone LF or CRLF, and a trailing piece without a break still counts as a line. For a huge list that vector is wasted work when all I want is to visit each line once. I'll add a template next to SplitLines that walks the text with the same rules and hands each line to a callback. The rules have to match exactly: a CR followed by LF is one break, and a final unterminated piece is visited only if it is non-empty. A template lets the lambda inline, and that matters at this scale. A vector would have been simpler, but it keeps all the views alive at once.

The new in-place check calls this twice: first to count lines for the Checker, then to feed it. TryParsePointerLine also stops copying characters. A test should build a list with mixed CRLF, LF and CR endings and expect the same report text and TSV as the vector-based check. That pins down that the splitting matches the vector path.